The benchmark suite only times tooth-profile generation. The measurement-over-balls calculation, which the geometry pass runs four times per pass (nominal and finished thickness of both gears), has no benchmark. Its cost should be tracked so regressions in that hot path are visible.

The benchmark file currently registers only BM_GenerateToothProfile, run with arguments 8, 20 and 60. Measurement over balls runs four times per geometry pass, once each for nominal and finished thickness of both gears, so its cost matters about as much as profile generation. I want a benchmark of a single call so changes to that routine show up. It needs design_data.h and measurement.h alongside tooth_profile.h. I build a default DesignData and call morvell::measurement_over_balls with 20 teeth, a transverse thickness of pi, and fixed values for the remaining parameters.

The ball diameter is passed by pointer, so the routine may change it. I reset ball to 3.6 inside the loop so every iteration starts from the same input and times the same work. The contact and centre outputs sit outside the loop, and I wrap the call's return value in DoNotOptimize so the compiler cannot drop it. A single fixed case is enough for now. Unlike the profile benchmark, no Arg sweep is needed, because the tooth count is not the interesting variable here.